The German user-facing texts of the session layer are scattered as literals and local constants across many files, including the "x = ", "y = " and " unsicher" text of the coordinate tooltip. They should live in one place, so that wording can be reviewed, kept consistent and later translated without hunting through the code.

Right now coord_tip_text builds its two tooltip lines from the inline literals "x = " and "y = ". When column_undecided reports that the cursor's column is undecided, it appends " unsicher" to the y line. Other session code does the same kind of thing. The caption, the status texts, the undo descriptions and the message-box questions each sit as constants in their own headers or inline at the call site. I want every such text in a single session texts header, and each user simply includes it. For this file that means including the header and using kTipXPrefix, kTipYPrefix and kTipUncertain. Leaving them as literals is tempting because they are short, but then the catalogue would not be complete.

The constant values must match the current strings byte for byte, including the leading space in " unsicher". That matters because y_line is built by appending. Removing the old per-header constants such as kCaption and kUndoZoom could break includers that relied on those headers, so I have to check that every user still sees the names, probably through the new include. A test should pin down the exact tooltip output, with and without the uncertainty suffix.